With the TIFF module's "Unaligned" property set to 1, scanning a JPEG photo such as the Canon_40D corpus image reports a TIFF file at offset 0. The EXIF block inside a JPEG is a TIFF structure but not a standalone file. It should not be recognized.

In unaligned mode the TIFF recognizer looks for a TIFF header anywhere in the data. A JPEG's APP1 EXIF segment holds a full TIFF byte-order header, a magic number and an IFD chain. The header and IFDs look valid, so a scan probably reports the embedded EXIF as a TIFF and carves it out as a bogus file. The existing test checks unaligned starts on a synthetic disk, including that offset 0 of that disk is not recognized. Nothing checks a real camera JPEG.

The fix belongs in the recognizer. It should reject a candidate whose surrounding bytes show it sits inside a JPEG EXIF segment, for example a preceding "Exif\0\0" marker within an APP1 segment. Tightening the IFD sanity checks instead would also drop real TIFFs, since EXIF IFDs are legitimately valid. The exact check still needs deciding against the code. The test should load Canon_40D.jpg, turn "Unaligned" on, assert Recognize at offset 0 is not recognized, and then restore the property to 0 so other tests are unaffected.